The comment above PlaceDialog::WindowProc still says the tray menu's commands reach the window before its message map, which is probably no longer what that early hook handles. In OnEndSession, nothing explains why a failure to keep the not-saved mark is ignored. Both comments should match the code so maintainers are not misled.

WindowProc checks for TRAY_NOTIFY_MESSAGE and passes lParam to OnTrayNotify before the message map sees it. Its comment says the menu's commands arrive there too. I need to confirm in the rest of the function what else it intercepts. My expectation is that the menu commands now go through the ordinary message map, and that the other early case is the request to show the window. If so, the comment should name the icon's notifications and that show request, and stop mentioning menu commands. I am changing text only, so behaviour stays the same and no test is affected.

In OnEndSession the code tries SavePlace twice. If both attempts fail, it calls KeepNotSavedMark and casts the result to void. The comment above explains the retry but not why that result is thrown away. At session end the process is ended right after this message and no one is left to read an error, so a mark that cannot be kept is simply lost. I will put that in one line next to the call, so a later reader does not mistake the discard for an oversight.